When another program loads our executable as a library to use its lunar interface, our startup code changes that host process's library search order to the system folder only. The host's own loading may then break. That restriction should apply only when our executable is the program actually running.

RestrictLibrarySearchToSystemFolder is a loader callback. Today it acts on every DLL_PROCESS_ATTACH and ignores the module handle it is given. So when a host process maps this executable as a module, for example through LoadLibrary to reach the lunar interface, the callback still looks up SetDefaultDllDirectories and narrows the search order for the whole host. That is a process-wide setting the host never asked for. Libraries the host expects to find beside itself or in its current folder would probably stop resolving.

The callback already receives the image base as its first parameter, so I am naming it `module` and comparing it with GetModuleHandleW(nullptr), which is the main executable of the current process. If the two differ, or the reason is not process attach, I return early. This needs no new state and does not depend on how the host loaded us. Our own trust-checked, full-path loads are probably unaffected when we run standalone. Something else still needs a look: whether code used by the lunar interface relies on the restricted order, since it will not have it inside a host. A test should load the executable from a separate host process and confirm the host's search order is unchanged. It should also confirm that a normal launch still applies the restriction. The comment above the callback gets a sentence recording the host case.